The batch runner tells its caller too little. It reports only whether the user canceled and the last page's result, so the front end cannot tell a page that failed to open, read or write from one that was fine. It also cannot tell that pages were left out past the limit, or that the run ended early. Because of that, the native build cannot give useful exit statuses. Ctrl+C should stop the run cleanly once the page at work is done. A question that gets no answer should stop the batch. The closing "canceled."/"done." line should reflect how the batch really ended.

Today run_batch writes the last page's result into a signed-char out parameter and returns false only when the user picks Cancel at the done-already question. The front end then guesses how the batch ended. It passes "canceled." to close_run_log when that last result is below -3, and "done." otherwise. This loses too much. A failure on an earlier page leaves no trace. A page count left out is printed but not returned. An unanswered question falls through as if the user had said go on, and the page result becomes 255. The blank rows before the banner are also fixed at 5, although the logo height may differ per build.

I want run_batch to return a small record that the front end can turn into an exit status. It will carry quit for Cancel, stopped for an early end, page_failed, and the left-out count. I prefer this to adding more out parameters or encoding everything in the last byte, because the signed-byte result cannot express several facts at once. Deciding failure stays with the rules: a new failed callback judges each raw result, since only the program knows which codes mean open, read or write errors. close_run_log should take the same record and pick its own line, so its wording cannot drift from the stopped flag. The number of blank rows comes from console_logo_rows.

Several edge cases matter. Cancel still returns at once, and the caller must skip close_run_log in that case. A stop request is checked before each page, so the page at work finishes and the later pages are left. It is checked again after the loop, so a request that arrives during the last page still marks the run stopped. An unanswered question prints its page's line and then ends the loop. stops_early with a result below -3 now ends the batch through the loop condition rather than a break. page_failed does not stop the run.

Every batch_rules instance now needs failed set. I still need to look at how del_batch_rules and add_batch_rules are built, because a null pointer would crash. The callers need updating too: the test batches and program_main. The Windows console keeps exit status 1 only for quit.

Tests should pin down these behaviours with stub rules:
- Cancel stops the batch with no later page touched.
- No answer gives stopped after that page.
- A failing page sets page_failed and the batch goes on.
- -4 under stops_early sets stopped.
- pages_left_out echoes the input count.
- close_run_log prints "canceled." exactly when stopped is set.